Help files sometimes store file names that contain control characters, such as a carriage return, a tab, a byte below 0x20 or a C1 character like U+0085. None of these can be carried through a Qt Help project file or a URL. Today such files get unusable names in the converted project, and links to them break. Each such character should become "_" in the stored name. Every reference that spells it, percent-escaped or literal, in any letter case, should still resolve to that renamed file, as should a reference that already uses the underscore.

HelpNames decides the name each listed file takes in the project. ProjectFile holds the folder, extension and fileText after the case rule, and MakeHelpRef, listedFile and makePathRef map the many spellings a reference can take onto fileText. Control characters pass through that mapping untouched. So fileText can hold a CR or TAB, which the project file and a URL cannot represent. A page or sitemap that writes "%0D" or a literal CR then decodes to a character that no usable project name carries.

I want to keep two things apart: the name the file is written under, and the name references look it up by. In the name, folder and fileText I will replace each control character with "_". I will add a referenceText field that keeps the original characters after lowercasing. References decode and case-fold to that text and then resolve to fileText. Simply dropping the characters would merge unrelated names and lose the link between a reference and its file, so I will not do that. A reference already written with "_" should still find the file through the ordinary match on fileText.

The test needs a case-insensitive HelpNames with three files: a CR in the name, a \x01 in a folder plus a TAB in the name, and a two-byte C1 character. It should check that fileText, name and referenceText are as expected and that the folder becomes "dir_". It should also check that escaped, literal, mixed-case and underscore spellings all resolve, that a "#Top" fragment survives, and that backslashes become "/". listedFile and makePathRef need the same lookup.